The letter list has no way to narrow a large box down to the letters you are looking for. Users want a quick search: type a few words and see only the letters whose sender, receiver and subject columns contain every word, in any order and ignoring case, including decoded non-ASCII names. Empty or blank input should show everything. The box's unread counters and the letters' marks must not change. Letters arriving during a search appear only if they match. Switching to another box should drop the search.

Today `showList` takes the lock and rebuilds rows through `ShowListLocked`. `ShowLetterLocked` adds, refreshes or removes one row depending only on `IsVisible(state)`, which looks at the deleted and hidden bits against `showWord_`. No text filter takes part. I want a filter that works on the same path, so a row's presence is decided in one place. I'll add a match check alongside `IsVisible` in `ShowLetterLocked`. A letter that fails it is then treated like an invisible one: if it is listed, its row is deleted. I'm assuming `ShowListLocked` routes each letter through that same path. I should confirm that, and confirm that the counters are computed independently of row visibility, because the test requires `UnreadItemSum` to stay unchanged.

For the texts to match, I read the letter's "STRDATA" column block with `ReadColumnBlock`. Entry 0 is the status, and then come only the columns the box shows, in From, To, Subject order. So I walk the `showWord_` bits and advance an index only for set bits. I stay bounds-checked because a block may be shorter. If there is no block, I fall back to the "ColumnData" info. Texts are case-folded and handed to `WordSearch::MatchesFolded`. An empty search matches everything, which covers blank input, provided `WordSearch` treats whitespace-only input as empty. Parsing happens once in `SetQuickSearch`, which returns early if the text is unchanged and rebuilds the current box otherwise.

`showList` clears the search when the box differs from `box_`, so re-showing the same box keeps it. The header gains the members, the include and an accessor. Tests should pin several cases: sender-or-receiver matches, multiple words in any order, folded "ÉVA" against a decoded encoded name, "Straße", no match, and blank input. They should also check counters stay steady, that a late non-matching letter is not marked `LETTER_LISTED`, and that switching boxes clears the search.